Starting a ThreadedProcess that is already running behaves differently by build type. With assertions it aborts, but in release (NDEBUG) builds the second Start is quietly ignored. The misuse should be refused the same loud way in every build, so shipped builds catch it too.

The test for starting a running thread currently branches on NDEBUG. In release builds it calls Start twice, waits on process->updated, stops, and checks that every recorded thread id matches the first, which accepts a silent ignore. Otherwise it uses a death test expecting the "m_thread_running == false" message. That split mirrors the guard in Start, which is probably a plain assert that vanishes under NDEBUG. The fix belongs in Start: the check has to stay compiled in and abort with the same message whatever the build type, instead of being left as a debug-only assert.

Once Start refuses in every build, the test can drop the NDEBUG branch and its silent-ignore checks. It keeps only the death test, still with the threadsafe death_test_style, plus a comment that the refusal holds in every build. What the test must pin down is that a second Start on a running ThreadedProcess dies with that message in release builds as well. I should make sure that message text still appears in release output and that no other caller relied on the quiet ignore.